The trial dialog has nowhere to record the tests that a design's special requirements call for. Among them are the seepage test for an impermeable design, the pumped slump after waiting, the air content, the temperature rise and the repeat batches for high strength. The water-soluble chloride content, which every design measures, has no field either. The dialog should offer only the records the current design asks for. It should check each entry as it is typed, for example whether the seepage pressure reached the design grade, and it should keep the values with the trial so the report can show them.

Today the trial dialog tests check that the dialog fits the screen and that Tab follows the reading order. That order runs through the production fields (StoneMoisture, MeasuredAt, MixerCapacity) and then goes straight to Reason, IDOK and IDCANCEL. There is no group for special-requirement tests. The identifier header and the layout table are gaining a 特殊要求试验 frame, whose rows each own a block of ids, and each row is shown only when the design demands it. The chloride row is shown for every design. I am making these tests match that.

The tab-order test is built on the worked example, which has no special demands. So exactly one new stop appears, t::Chloride, between MixerCapacity and Reason. The other rows stay hidden and should not be tab stops. The chloride row's check note needs nothing typed, so chloride is the only field added. I'm adding a short comment there, because otherwise a reader might wonder why only one control of the group appears in the list.

The new test sets impermeability to P8 on the worked example. It then checks that SeepagePressure and Chloride are visible while WaitMinutes and RepeatCube(0, 0) are not, so unrelated rows stay hidden. Next it types 0.9 MPa and picks 未透水 from the SeepageResult combo. CB_SETCURSEL does not notify the parent, so I send CBN_SELCHANGE myself. SeepageCheck should then start with 不符合 and cite "= 1.0 MPa（P8）", which pins down the rule that P8 needs 1.0 MPa. Typing 1.0 should turn the check to 符合, which proves the check updates as the user types. After OK, the saved special entries must hold the pressure text "1.0" and SeepageResult::Held, so the values reach the trial and, through it, the report sections.